Several sources, including the folder tree's constructor, do not match the project's formatter output. Long lines run past the column width, include lists are out of order, and there is a stray double blank line. Reformatted code then shows up as noise in unrelated edits and makes reviews harder to read. The sources should be brought into the formatter's layout in one pass, with no change in behaviour.

TFolderTree's constructor currently puts its member initialisers on separate lines. FProbe's predicate lambda, which calls IsUsableDialogFolder with ReadMountTable, sits on one very long line. The same goes for the OnSubFolders handler, the itemExpanded connection and the root item built with NewFolderItem and the SP_DriveHDIcon icon. All of these exceed the column width the formatter enforces, so running it rewraps them. That means anyone who touches this file next gets layout churn mixed into their real change. The other affected files have the same problem: long connect calls, string builds and test argument lists, unsorted Qt includes (QDir before QDialogButtonBox, QTreeWidget ahead of QMessageBox), and a doubled blank line before the anonymous namespace.

I am applying the formatter's own output, not hand-wrapping, so that a later run of the tool leaves these lines alone. One continuation line in the StartAt call stays long because the expression cannot break further. I accept that rather than restructure the code. In the constructor, the formatter packs the base class and both initialisers onto one line and hangs the lambda body below it. That looks less tidy than the old layout, but fighting the tool with per-line overrides would just bring the drift back.

Nothing semantic may change. The initialisation order of FMounts and FProbe stays as it is, and every lambda keeps its captures and body. The include reordering only touches standard Qt headers, so it should have no effect. The build should still compile cleanly. The existing tests, such as BrowseForFolder and SaveFileDialog, should pass unchanged. A format check over the tree should report nothing left to rewrite.